Several settings classes store a batch of values with the same hand-written loop. It checks each value against its allowed range, logs every refusal, and writes the file in one save only when all values pass. This logic is duplicated and can drift apart. It should live in one shared place that behaves identically for every caller.

Today SettingsDevice::store for a list of values carries its own `admitted` flag. It calls SettingsRange::admits for every key against kDeviceRangeObject. The flag sits on the right of the `&&`, so a refusal does not skip later checks and each refused value still gets its error line. The method then writes the collected keyed values through SettingsIniFile only if everything passed. GuiSettings::store repeats this almost word for word with kGuiRangeObject and m_filePath. Any fix to one copy can miss the other.

I'm moving the check-then-write into a static SettingsRange::write. It takes the ini file, the range object name, the key/value vector and the writer location. Both stores then just build `keyed` and delegate. I keep the check order and the single save unchanged, including the rule that nothing is written when any value is refused. A test should store a batch with two out-of-range values. It should see both error lines and no change to the file, and a fully valid batch should land in one save.